The basket page has no way to open the quick order window. Users who want to key in several stock lines quickly have to leave the basket to do it. The basket page should get a "Hızlı Sipariş" button next to its other bar buttons. Pressing it should open the quick order window and then return to a refreshed basket.

The basket page's bar currently holds Button4, Button5 and the overdue warning label lbluyarbakiye, which takes the stretch. Every button is wired through RunGuarded to a Click handler on the page itself. The quick order window is not something the basket page should build. It needs the main window and the parent widget, and after it is accepted the basket has to be reloaded. The ordering module already owns the basket page and knows how to call SepetAl.

So the page only creates the button, places it before the warning label so the label still takes the remaining space, and forwards the click as a HizliSiparisIstendi signal. The module connects that signal, wraps it in RunGuarded, and opens the dialog. The same entry point also serves the new stock-menu item. That means there is no guarded lambda on the page, because the module's handler already guards.

The header has to declare the button and the signal. A test should press the button and check that the module's dialog-opened signal fires. It should also check that accepting the dialog reloads the basket.